The node cannot take part in an NMOS system that uses authorization. It serves its Node API and the converters' control WebSockets to anyone who asks. It always advertises and assumes api_auth=false, and it cannot register with a registry that wants tokens.

With `authorization = true`, the node should:
- find the authorization server through DNS-SD, or use the one set in `authorization-server`;
- refuse requests that carry no valid token naming this host (`host-name`, or else the host's fully qualified name);
- get its own tokens for registering;
- advertise api_auth=true.

Prometheus scrapers carry no tokens, so `/metrics` must then be served on separate `metrics-listen` addresses.

Today `runNode` builds one `HttpServer` whose handler strips the query and answers `/metrics` inline. Everything else goes to `api.handle`. The upgrade handler passes every WebSocket request straight to `controls.route`. `browserFor` only knows about registries and builds a fixed advert with `api_auth` hard-coded to "false". `nodeAdvertTxt` takes only the TLS flag. Nothing in the request path checks who is calling, so there is no place where a bearer token could be enforced.

The server needs to screen each request before routing. I give the handler and the upgrade handler the client address, so an `auth::HttpGate` can refuse with a proper response. The control path needs more than a yes or no: the claims decide what a caller may do. So for paths under `kControlPathPrefix` I use `admitControl` and pass `grantOf(admission.claims)` into `controls.route`. The supporting pieces are a `KeyStore`, an `AuthorizationServer` that fetches metadata and keys, and a `TokenCheck` that checks the audience and only asks about issuers the server allows. `ClientCredentials` supplies tokens to `Registration` through `registrationOptions.tokens`, and it learns the server from the `onMetadata` callback.

Browsing the authorization server works exactly like browsing registries: unicast first, then multicast. So I generalise the existing lambda into `dnsSdBrowser(config, avahi, service)` and keep `registryBrowser` as a thin wrapper. The fixed-registry advert then reports `api_auth` from the config. `RegistryAdvert` becomes `ServiceAdvert` wherever it is used, tests included. `AvahiLoop` has to exist before the authorization server is built, so it moves up ahead of the HTTP server.

I chose a separate metrics listener over exempting `/metrics` from the gate. An unauthenticated path on the API port would be a hole in what the registry is told (api_auth=true). Serving it on a management address keeps the two roles apart. So when the gate is on, the main server no longer answers `/metrics` at all. The metrics server answers only `/metrics`, gives 404 for anything else, and appends the gate's refusal counts. Without authorization, `/metrics` stays on the main listener as before, and `metrics-listen` simply adds more addresses. I fold the listen loop into `listenAll` so both servers report bind failures the same way.

A few edge cases:
- The authorization server is reached over HTTPS even when the node serves plain HTTP. If there is no client TLS context yet, I load one from `tls-ca`; a failure there is a config error. The config check also has to stop rejecting `tls-ca` without TLS when authorization is on.
- For the audience, `getaddrinfo` with `AI_CANONNAME` may fail, and then I fall back to the bare host name.
- Turning authorization on with no metrics addresses deserves a note, because `/metrics` then disappears.
- On SIGINT or SIGTERM the metrics server and the authorization server must stop too. After `network.run()` returns, the authorization server is stopped again in case the signal path never ran.

Tests should pin down the following:
- `nodeAdvertTxt` emits api_auth=true when asked.
- The config accepts the new keys and rejects a plain-HTTP `authorization-server` when the node serves TLS.
- The metrics server gives 404 for other paths.
- With the gate on, a request without a token is refused and `/metrics` is not served on the API port.
- A control upgrade without a token is refused rather than routed.
- Existing registration and leave tests keep passing with the renamed advert type and the new two-argument handler signature.